The command-line tool cannot reach anything in the Build window. Users cannot start a build, preview the selected events, run a group, manage profiles (save, load, delete, list) or show and set build settings without the GUI. These should be available as CLI commands so builds can be scripted.

The command registry header declares one adder per window family: list, check, import, analysis, history, swap and others. add_all_commands calls each adder in turn on the CLI::App. None of them covers the Build window, so the CLI has no build, preview, group, profile or settings commands. The new source file defines these commands on top of the ProcFile model. For it to be reachable I declare add_build_commands next to the others and call it from add_all_commands. I put it right after the import commands, which matches the order a user follows: import events, then build output. This keeps the registry the single place where commands are wired.

Beyond this header, ProcFile::preview has to become public so the CLI preview can call it whatever the button's state.

Tests should pin down three things. Setting names are checked. A NAME=VALUE without '=' is rejected. The non-build commands refuse to run while Autoplay.CSV sits in the folder, so that file is not used up by a command that makes no run.